The norm dialog lives as a global, created and destroyed next to the main form and passed by reference into the diary window. Yet the diary is the only place that opens it. I want the diary window to own its norm dialog outright, with norm changes reaching the main form through the diary. The diary window has its own weight field, so the dialog's weight field and its error note need names that cannot clash with it. The diary tests must keep covering the computed norm, the bad-input notes and the reset without relying on a global.

Right now the diary tests reach the norm dialog through the global fNorma. They read and type into its fields by name: "EdVes" for weight, with "LabVesOshibka" as its note. To simulate a stored norm they emit fNorma->NormaChanged(). That one signal goes to both TfDnevnik::NormaChanged and TfMain::NormaChanged, because ConnectForms and the diary constructor each connect to it. CreateForms builds the dialog separately and hands *fNorma to the TfDnevnik constructor, and DestroyForms deletes it on its own.

I am moving ownership into the diary. TfDnevnik constructs a TfNorma with itself as parent, so the global, its creation and its deletion all go away. The diary's handler becomes NormaStored: it rereads the norm, refreshes the totals and then emits its own NormaChanged. TfMain connects to that signal instead of the dialog's, so the main form still learns of changes, but only through the window that owns the dialog. While I'm in the constructor, the confirmation dialog used by ButZapisatClick and ButUdalitClick also becomes a member the diary owns, fAsk, instead of going through fDialog.

Parenting the dialog under the diary creates a name problem. The diary has its own EdVes, and the dialog's EdVes would now be a descendant of fDnevnik too. Lookups like Child<QLineEdit>(fDnevnik, "EdVes") elsewhere in the tests, and possibly findChild in the code, would then see two matches. Which one they return, or whether Child complains, still needs a look. Scoping every lookup to the dialog would only fix the lookups I change and would leave a trap for later ones. So I rename the dialog's field to EdVesRaschet and its note to LabVesRaschetOshibka. That means updating the UI form, the event-filter list, Fill, ClearNotes, ReadPerson and the note table in ButOKClick.

For the tests I add a small helper, Norma(), that returns fDnevnik->findChild<TfNorma *>(). I considered an accessor on TfDnevnik, but that would widen its interface just for tests. findChild works because there is exactly one TfNorma under the diary. A free function also suits the lambdas passed to ClickAnswering, since some of them capture nothing. The Type helper goes through Norma() as well. In normaOverAndTakenAway the test can no longer emit the dialog's signal, so it calls fMain->NormaChanged() directly after WriteNorma. That slot probably refreshes whatever depends on the norm, including the diary. I still need to confirm the diary's label actually updates on that path, since the test asserts "Норма 300 ккал, больше на 92".

Edge cases: Norma() dereferences a null fDnevnik if it isn't built, but CreateForms builds it before the tests run. The dialog is now destroyed with the diary instead of separately, so DestroyForms no longer deletes it on its own. The old comment on Type says "and leaves it", which the helper doesn't do, so I fix the comment.

The tests should pin down several things. The dialog opened by ButNorma is the diary's own child. Its renamed weight field proposes the last recorded weight, "80,0". With age 30, height 180 and the third activity level, it computes 2759 kcal with the explanation text. OK hides the dialog and the diary line updates. A weight of 19,5 keeps the dialog open and shows "Вес должен быть от 20 до 400 кг" in the renamed note label. ButSbros clears the norm line and brings back LabNetNormy.